Review marks (favourite and delete-candidate) still live directly on the library store, even though most other features have already moved out into their own models reached through the store, such as results(), filters() and library(). The store's own header says it should forward nothing of a model and that callers should use the model. The image context menu calls the review operations on the store: it reads the menu's target records, checks whether an update can be applied, and sets or toggles marks. The review behaviour should sit in its own model like the others, and the context menu should reach it there. What the menu does for the user must not change.

The context menu code calls review operations straight on ImageLibraryStore. runReviewAction uses store.reviewTargetRecords, canApplyReviewUpdate, setFavorite, setDeleteCandidate, toggleFavorite and toggleDeleteCandidate. imageContextMenuRevealPath and imageContextMenuReviewActionsEnabled read reviewTargetRecords and canApplyReviewUpdate. These member functions are moving onto a ReviewModel that the store exposes through review(). The store's header says it forwards nothing of a model, so I will not keep thin forwarders on the store. Every call site has to go through store.review() instead. That is the whole change in this file.

The behaviour has to stay identical. For a selection target, runReviewAction still sets the mark on all the records when any of them lacks it, and clears it otherwise. For a single target, it still checks, in this order, that the record is non-null, that an update can be applied, and that the record is in the result window, and then it toggles. The result-window lookup still goes through store.results(), because that lives in the results model and not in review. canApplyReviewUpdate keeps its rules. It refuses while the next page loads. When the slideshow is presented, it allows the update only if fewer than two records are visible. Both of these are now read through the model's dependents rather than the store's own members. reviewTargetRecords still prefers the effective selection when the path is part of it. The single-target condition grows long enough that I wrap it. None of the const-ness changes: review() is a const accessor that returns a mutable model, so the const-store functions still compile.

Other callers of the old store methods also have to switch, and I still need to look for them: keyboard shortcuts that toggle the focused record, probably, and the tests. The existing review-update test only needs s.review() in its lambdas, and it keeps pinning that each operation writes only the changed records once. For the menu, a test should check three things through the new path. A mixed selection is marked rather than cleared. A single record outside the result window is left untouched. The actions are disabled while a page is loading.